When XDG_CONFIG_HOME holds a relative value such as "relhome", "./relhome" or "../relhome", startup takes that value as the per-user configuration location. The program's folder and config.xml then depend on the current folder. The XDG rules say a relative value must be ignored. The default under the home folder (~/.config/Norvik Plandeck) should be used and created, and nothing should be written into the current folder.

Right now initPaths takes the writable location for QStandardPaths::GenericConfigLocation as it is and appends "Norvik Plandeck". It only skips forceDirectories when that location is empty. From the comment I plan to write, Qt probably does not reject a relative XDG_CONFIG_HOME, so a relative value comes through unchanged. We then build appDataLocalPath from it and create directories relative to the current working folder. That scatters a config folder wherever the program was launched.

I'll add a small userConfigFolder helper. It returns the Qt location when that is empty or absolute, and otherwise falls back to QDir::homePath() plus "/.config", which is what the XDG default would have been. I won't refuse to create anything in the relative case, because the user still needs a working per-user folder. The guard around forceDirectories changes from "not empty" to "absolute". That covers the empty case too and makes sure a relative name can never be forced into existence.

The test sets HOME and switches to a scratch current folder. It tries each relative form, including the "./" and "../" variants. For each one it checks that appDataLocalPath is the backslash-canonized home default and that the folder exists. At the end it checks that the current folder is still empty and that no "relhome" appeared next to it.